The brenlow programs have no way to report their version from the command line. Users and packagers want `brenlow --version` (and the same on the companion tools) to print a version line and exit, so that a deployed build can be identified. The usage text should list it next to --help.

In this file `LineReader` builds the CLI11 app for `CommandLine`. `-h,--help` is a flag callback with trigger_on_parse that sets `line->mode` to `Mode::kHelp`. There is no version flag. I am adding a `--version` flag callback in the same style that sets a new `Mode::kVersion`. The enum gets that value, and main handles it by printing `VersionLine("brenlow")`. I am also adding a usage line, "brenlow --help | --version", to kUsage so the option can be found.

The edge case is giving both flags. Because the callbacks run at parse time in command-line order, a plain assignment would let whichever flag comes last win. So the version callback only sets its mode when the mode is not already kHelp, which makes help win if `--help` comes first. It does not cover `--version --help`: there the help callback runs second, sets kHelp, and help wins anyway. A test should check that `--version` alone yields kVersion, that both orders yield kHelp, and that the usage text contains the new line.